Quiet-move history is kept per from/to square pair only. It cannot tell a move that steps a piece out of an enemy attack from the same move made when the piece was not under threat. The same goes for a move onto a square the enemy covers. We want history to take into account which squares the opponent attacks, so that move ordering improves. That first needs a cheap, correct map of every square a given side attacks on the current board.

Today the board code answers point questions. AttackersOf lists every piece attacking one square, and IsAttacked checks whether a colour hits one square. Neither gives the whole set of squares a side attacks. Calling IsAttacked 64 times per node just to sort history tables would be far too slow. So I am adding a single pass over one colour's pieces. Pawns are shifted as a set, with masks for the a and h files so nothing wraps around the board edge. White pawns shift by 7 and 9, black pawns by 9 and 7 in the other direction. Kings and knights come from their lookup tables. Sliders use board.occupied, and queens join both the bishop loop and the rook loop. The search and the move picker can then split history by whether the from square and the to square are attacked.

The test should check the map square by square against IsAttacked, for both colours. The positions should cover pawns on the edge files, sliders blocked by the first piece of either colour, a king, and a board with only kings.